The header comment at the top of the main window's connection-logic test is out of date and wordy. It says the step timer only turns game mode on, but the game-mode step is meant to switch it on and later off again. The comment should match that and be shorter.

The opening comment describes the scenario: the main window connects to the handheld simulator over a pseudo-terminal cable when it opens, greets it with a line, and receives the frames in pieces in the Writing Window, where the runner reads them. It then says a step timer turns game mode on and that the key the handheld sends afterwards is traced as the recorded one. The game-mode step is meant to turn the mode off again, probably with the steps set up elsewhere in this file, so the comment now reads as if game mode stays on. I still need to check the step code against that.

I'll rewrite the comment rather than add a sentence, because it is already long and repeats itself. The new text keeps each point: connect on open, greet, frames arriving in pieces in the Writing Window that the runner reads, and game mode toggled by the step timer. It also says the game key recorded while the mode is on gets traced, since nothing outside the program shows it. Only the comment changes here, so the includes and the behaviour of this file stay the same.